The preference key names (selected line, line id, region, token) are reached through the global configuration header. That header also carries mutable state such as the server base URL. Tests that only need a key name therefore pull in that whole grab-bag. They should be able to name the keys from a small dedicated place that holds only the keys. That way the keys and the server settings can change separately, and tests state what they really depend on.

Today the line-selection test includes the global configuration header only to reach GlobalConfig::selectedLineKey, selectedLineIdKey and selectedRegionKey. It uses them to check what storeLineSelection writes through PreferenceStore. The same pattern runs through the neighbouring tests. The preference store test also uses tokenKey. Another test assigns GlobalConfig::baseUrl, which shows that the config header mixes constant key names with runtime server state. I want the keys in their own header under a preference_key namespace, with shorter names: selectedLine, selectedLineId, selectedRegion, token. The base URL moves to AppServices::accountServer(). I keep the keys as plain QString values rather than wrapping them in a type. Call sites such as PreferenceStore::read, write and remove, the secret store's value and setValue, and token.toUtf8() then work unchanged.

The stored strings must not change. The store test still expects defLine, defLineId and defRegion in the file, so only the C++ names move. In this file the change is mechanical: swap the include and rename the three keys in both halves of storesTheSelection. The expected values "hk.line.example", "7", "香港-HK", and for the record case "jp.line.example", "42", "日本-JP", stay as they are. The other tests need the same rename. Production code that still refers to GlobalConfig needs a look too. The test keeps checking that both overloads of storeLineSelection write all three keys.